The batch report code can only work on the real source-list tree widget. It walks the widget's rows and knows its column layout. The reporting should talk to the source rows as plain values instead, so it no longer depends on the widget and can be tested without a GUI.

Right now BeginBatchReport and ReportFileEnd take a QTreeWidget*. Begin loops over topLevelItemCount and clears each row's mark through TSourceTreeList::ClearMark. End compares the colFileName cell to result.Path, calls SetMark on the first exact match, and stops there. That ties the header to Qt widgets and the report code to TSourceTreeList's internals. The batch code in UnitCustomProc also reads rows through the main form's widget, so I'm moving both sides onto one row interface. TSourceTreeList implements that interface with ClearMarks and MarkPath.

In this header only the forward declaration and the two parameter types change. FinishBatchReport stays as it is. MarkPath has to keep the current rules: match the exact path with case kept, mark only the first matching row, and do nothing when the row was removed after a Stop. NotReached files still get no mark. A test against a fake row list should check that Begin clears every row's mark, that only the first exact match is marked, that a path differing only in case is left alone, and that a missing path is harmless.